A state or preset can carry extra material next to our own entries: foreign elements, unknown parameter ids, repeated entries for one parameter, extra attributes, stray text. A load keeps all of it, and every later host chunk and preset save writes it out again. A file just under the reader's size limit loads fine, but what is saved after it is over the limit. The project then reopens at defaults and the preset can't be opened again. A load should keep only what the processor itself writes, so its saves always load back. MIDI-learn `cc` values should also be read strictly: plain decimal numbers for controllers that can be learnt.

Today a load accepts the incoming tree and applies what it recognises, but the tree it later writes out still has whatever else was there. The existing test on parameters a load does not list shows this. After loading, `copyStateXml()` reports 83 children, and the test message says the unknown entry stays, ignored. The processor's own tree has 82 parameter entries. So ignored content is not discarded. It rides along into every later save.

That is harmless until the size limit comes in. `vestrel::parseUntrustedXml` refuses text past `vestrel::maximumXmlTextBytes`. A text just under that limit loads. But the save that follows adds our own entries, a `displayName`, or the host-chunk wrapping, and the result is over the limit. The host chunk then fails to parse and the project reopens at defaults. A preset saved from it cannot be opened again. The cleanest fix is to build the kept state from our own schema. I want a `PARAMS` root with no attributes, exactly one `PARAM` per known id carrying only `id` and `value`, plus our `MIDILEARN` and `UISTATE` children. Nothing else from the input survives. Capping the size at save time or trimming after the fact would still let foreign content leak into the format. Rebuilding on load means a save writes only what we produce, so it stays small.

The cases to cover are several. Inputs include one huge foreign element, and thousands of extra entries for `filterCutoff` where I must settle which one wins. Others are entries for ids we don't have, nested junk children, and a long attribute on the root. There are also long attributes on each `PARAM` and text between entries. For each case, the values we do recognise must still load exactly as before. The reopened state must match a snapshot of the source with every parameter non-default. I'll leave out `resetRequested`, since it is a side effect of loading and not part of the sound.

Alongside this, the MIDI-learn reader is too lenient about `cc`. It probably goes through a general integer parse that accepts forms we never write: exponents like `1e3`, `0x7f`, `+7`, a leading space, `9.0`, an empty string, and zero-padded `0009`. Channel-mode controllers such as 121 and 127 are not learnable controls either. Loosely parsed, these can bind a parameter to a controller nobody chose, or bind a later entry over a valid one. I'll accept only a plain decimal with no leading zeros that names a learnable controller. 119 must still bind, which pins the upper edge. Valid earlier entries for `octave` and `filterCutoff` must stay as they are.

Other things follow. The expected child count in the existing test drops from 83 to 82, and its message changes to say the unknown entry is not kept. The MIDI-learn test's `expected` table gains `legato` at 119. I should check the host path and the preset path both go through the same rebuild, because `loadStateXml` is called directly for presets.

The new test runs each case twice. On the host path, it loads the chunk, saves, and checks the new chunk is under 32768 bytes. It parses the chunk and checks it holds only our tree with 82 distinct ids, then reopens it and compares the snapshot. On the preset path, it loads through `loadStateXml`, checks `copyStateXml()` has only our tree, and adds a `displayName`. It then serialises and checks the text is under 32768 bytes, rereads it through `parseUntrustedXml`, and compares raw values. Every input is asserted to be under the reader limit first, so the test really exercises the just-under-the-limit scenario.